When a longer chain arrives from a peer, the adoption path decides and writes the chain file without waiting for the lock held while a local block is being mined and saved. The two can interleave, so a local block may be lost or the saved file may not match memory. Adoption should wait for that lock, then decide and save.

Right now, przyjmijLancuchJesliLepszy compares the incoming chain with the local one, swaps it in if it is better, and writes it to the file at sciezka. It probably does all of this without the mutex that local mining and saving already hold. So a block mined at the same moment can be appended to a chain that is then replaced, or the two writes can land in either order. I need the whole step to run under that lock: the comparison, the swap and the file write. Taking it only around the write is not enough, because the decision would still be made on a chain that is about to change. The lock has to be reachable from the test, so I expose it through an accessor, mutexLancucha(). Callers that already hold the lock need a look before I take it inside adoption, since a plain std::mutex would deadlock.

The test takes the lock itself and then starts adoption with std::async. It checks that the future still times out after 300 milliseconds and that the file still holds l.wlasny. After releasing the lock, it expects adoption to return true and the file to hold l.dluzszy.